The main-window widget tests can reach real servers. A test that writes a settings file without a protocol-8 server address sends that link to the default local address and port, where a demo server or another test may be listening. Tests that name a protocol-7 host use hard-coded loopback addresses that other tests may also use. Each test should keep both server links on a loopback address of its own, where nothing listens unless the test starts a server there. No test should be disturbed by a demo or by another test running at the same time.

Today MainWindowTest's Start() uses whatever vorel.ini the test wrote. If the file has no [ServerHost] section, the protocol-8 link goes to 127.0.0.1:12543, and a demo server may be listening there. The tests that set an address pick fixed loopbacks such as 127.0.0.77, 127.0.0.78, 127.0.0.81, or 127.0.0.1 port 1. These can clash with other tests, and with anything bound to the common loopback.

I'll give the fixture a test::Protocol7Address member. It hands each test a loopback address of its own, and OwnAddress() exposes it. NoProtocol8Server() builds a [ServerHost] section that points at that address on port 1, where the connection is refused at once. Start() reads the ini file if it exists. If the file has no "[ServerHost]", Start() appends the section, adding a newline first when the file doesn't end in one. Tests that set their own server are left alone. I prefer this to making every test write the section itself, because a forgotten section would quietly leak to the default address.

Edge cases need care. Tests that compare Ini() byte for byte must now expect the appended section, so PortControlTest's kNoServer becomes NoProtocol8Server(). Tests that listen for protocol-7 frames, like FrameListener, must bind OwnAddress() on port 7788. Because the links may read "connecting" until the first attempts end (refused), the status-file test should pump until the file no longer reads "connecting". The bounded-exit tests should also switch to their own addresses. A test should pin down that a start with no [ServerHost] section still behaves as refused.